When Pendrake is told to end by a signal such as SIGTERM at log-out, SIGHUP from a closed terminal, or Ctrl-C, or when Qt calls exit() after losing the X connection, unsaved pages vanish without recovery copies. Today only crashes leave copies. Every kind of ending should leave fresh recovery copies of modified pages.

Right now RunPendrake installs only the fatal-signal handlers through CrashGuard::installSignalHandlers, and then runs app.exec() with no further guard. A SIGTERM or SIGHUP takes its default action and the process dies without writing anything. An exit() from inside the event loop skips RecoveryStore as well. The crash path cannot simply be reused. Writing from inside a signal handler only works with whatever bytes the last snapshot held. Ending signals are not faults, so the event loop can take them and refresh each modified page from its live text first.

In this startup code I only need to wire things up. I call CrashGuard::watchStopSignals once the application object exists, right after installSignalHandlers. I mark the span of app.exec() with setEventLoopRunning(true) before it and false after it, so that an exit() during the loop writes copies first and a normal return does not. If no event loop takes the signal within StopGraceMs, a watchdog writes the last snapshots instead. A signal the process ignores, as under nohup, should stay ignored. Tests should pin down that an ending signal with no event loop still writes the last snapshot and that the program ends by that same signal.